The line-reading helpers count lines and record the read position in process-wide globals. That ties every read to one shared song, and a second concurrent read would corrupt the other's line numbers and error positions. Each read should track its own line count and position on the song being read.

Today MyReadLine bumps MyGlobal::gReadLine and writes the next line number into Message::gReadPosition.line. Both are globals, so every caller of MyReadLine or ReadData shares one counter. The rest of the reader is moving state onto Song: gReadLine, gReadPosition, gTimeBase and the progress fields, with cautions raised through song.Caution. These helpers have to follow, or they keep the globals alive. I pass a Song& explicitly rather than reaching through some current-song accessor, because an accessor would just be a global under another name. The include of MyGlobal.h becomes Song.h. Platform.h no longer seems needed here, though I should confirm nothing else in the file uses it.

The off-by-one stays as it is. The identification line is read without counting, so the stored line is the count plus one. Every caller of MyReadLine and ReadData now has to supply the song, and that probably means the SLG reading paths. A test should read a short document into two separate Song objects and check that each one's gReadLine and gReadPosition.line advance independently and match the expected line numbers.